The rule for whether a day was a rapid-scan fill-in (partial scan) day is implemented twice: once as a per-day scan of process.log lines and once as the index that reads every day at once. Both are public, the single-day path uses the slower copy, and they can drift apart. I want one implementation, used by the single-day query too, with the rule documented where it lives. Tests should still hold the index to a literal reading of the rule. Separately, parsing a "yyyymmddhhnn" key should not read past the end of a short key.

Right now there are two ways to answer "was this a partial scan day". IsPartialScanDayInLines takes the process.log lines and one day. It picks the MSG1 or MSG2 rapid-scan marker by comparing the year with kMsg2RapidScanYear, and returns true if any line starting with the ISO date plus " 08" or " 10" contains that marker. That search skips the last two lines. Otherwise it looks for "save yyyymmdd" notes, checks the eight-character tail after each one against kMorningSaves and kMiddaySaves, and calls the day partial unless both a morning and a midday save are found. ProcessLogDays::FromLines builds an index that is meant to give the same answers for every day at once. IsPartialScanDay(path, day) reads process.log, splits it into lines and then uses the per-day function, not the index.

The per-day function is a second, public copy of the rule. Its only real job is to be a reference for the index, and in that role it belongs in the tests, not in the library. I will remove it from both the header and the source. IsPartialScanDay will then just read the log through ProcessLogDays and ask the index about the one day. It still reads the file fresh on every call, and an unreadable file still means no lines. I am assuming ProcessLogDays::Read exists and follows the same rules as the old ReadLogText plus ForEachLine path, treating a missing file as empty. That still needs a look, because the header promises "unreadable means no lines" and a default ProcessLogDays treats every day as a fill-in day. Once the per-day scan is gone, StartsWith has no callers, so it goes too. AnyOf stays because the index code probably still uses it for the tail checks.

I considered leaving IsPartialScanDayInLines as a thin wrapper around the index. I decided against it, because nothing outside the tests needs a lines-plus-day entry point, and keeping it would leave two names for one thing. The header comment that described the per-day function moves onto ProcessLogDays. It spells out the rule: a day is a fill-in day unless both a morning and a midday save note name it, or it is one when an 08 or 10 o'clock line that day (not among the last two lines) carries the rapid-scan file name for the satellite of its year.

While I am here, MinuteOfKey has its own digit loop that indexes key[at] for twelve positions without checking the key's length. A short key reads past the view. The file already has Digits, which returns nullopt when the text is too short or not all digits, and DayOf for the calendar check. I will rebuild MinuteOfKey on top of those and move it below them. It will still return nullopt for an invalid date, an hour above 23 or a minute above 59. A short or non-numeric key will now give nullopt cleanly.

In the tests, the Partial helper will go through ProcessLogDays::FromLines. The randomized equivalence test used to compare the index against IsPartialScanDayInLines. It needs a yardstick that is independent of the library, so I will write the rule out literally in the test: its own sets of morning and midday tails, its own marker strings and 2018 cut-off, and the same last-two-lines exclusion. That way the index is checked against a plain reading of the rule rather than against itself.

The tests should pin down the boundaries that are easiest to get wrong. A marker line that is one of the last two lines must not count. The satellite switch at the 2018 boundary must pick the right marker. A day with only morning or only midday saves is partial. Repeated notes on one line must each be checked. For MinuteOfKey, keys shorter than twelve characters, non-digit characters, and hours or minutes just past their limits should all return nullopt.